The res commands need to grow. `okr res add` should accept several files in one run, and a new `okr res pack` should build a resource file from a directory whose subdirectories are named for resource types. Today type parsing and naming, the JSON string escaping and the resource counting are private to the one res command file. Some failures are ignored: listing counts types without checking the library's result, and closing a read-only file reports nothing. Every command should accept types the same way, and every library failure should end the program with a clear reason.

The shared header currently offers opening, finishing and listing, and little else. TryOpenResFile returns the library's code and leaves nothing open, while OpenResFile does the same but ends the program on failure. FinishWrite always reopens res.name to confirm the file reads back, and CloseRead states nothing about what happens when it fails. The JSON escaper and its UTF-8 check sit in an anonymous namespace in the res command file. That file's text listing calls ResCountTypes and ignores the code it returns, so a failure there quietly prints zero types.

The need comes from moving add out into its own file alongside pack. Both must parse a TYPE argument, and pack must also decide whether a directory name is a type at all. For that reason I declare ParseType and IsTypeName together in the header, so that the two always agree. A type is either four characters or "0x" followed by eight hex digits giving the bytes in file order, and anything else fails through UsageFail with 0x4107. TypeChars shows bytes outside printable ASCII as '.', TypeHex gives the hex form, and ResourceName gives "TEXT #2". Json moves into the header unchanged in behaviour. I also add CountResources and CountTypes, which end the program on failure. The listing gets its type count from CountTypes, and add uses CountResources minus one to report the index of the resource it just added.

Pack probably writes somewhere other than the name it shows in messages, so CreateResFile takes both a name and a path. FinishWrite gains a path argument for the reopen, and an empty path keeps the current behaviour of reopening res.name. I could instead keep TryOpenResFile and let each caller decide what to do with the code. But check is moving to ResCheckFile's findings, so the code-returning open probably has no caller left. I still need to search for remaining uses before dropping it. OpenResFile's comment now promises the system's reason where there is one, and says that a directory fails with 0x4502.

Tests should pin down a few things. ParseType("0x54455854") must equal ParseType("TEXT"). Malformed types, such as three characters or "0x" with the wrong number of digits, must be rejected with 0x4107, and IsTypeName must agree with ParseType on every one of them. Json must escape control bytes as \u00XX, and must keep valid UTF-8 only when utf8 is set. The text listing must show the true type count. FinishWrite with an explicit path must reopen that path rather than res.name.